The startup benchmark source does not match the project's formatting style, so running the formatter over it produces a diff. Trailing comments in the `Run` struct are padded to a wider column than the formatter uses. The `median` template's header is split over two lines. One `printf` call wraps its arguments in a different place. The file should come out unchanged under the formatter so that format checks pass and later diffs show only real changes.

The benchmark runs a minimal Qt Widgets program and the Pole Display Setup utility several times. It takes medians of wall time to first frame, CPU time and peak RSS, then prints them alongside ratios. None of that behaviour needs to change. The problem is only layout. In `Run`, the comments on `ms` and `cpu_ms` sit at a wider alignment than the formatter chooses. `median` has its `template <typename T>` on its own line, where the configuration probably wants it joined with the function signature. The `printf` for the minimal program breaks before `m_cpu`, but that argument fits on the first line within the column limit.

I will make the file match formatter output exactly instead of hand-tweaking it to some other taste. Otherwise the next automated format pass would only undo the work. The edits touch whitespace and line breaks only. The format strings, the argument order (`m_ms`, `m_cpu`, `m_kib`) and the median arithmetic stay the same, so the printed table is unchanged. Other sources may need the same pass, and I should check that they do too. The useful check is that the formatter now leaves this file untouched and that the benchmark still builds and prints the same columns.